View > Show Template Prompt is out of step with the stored answer. If the templates-bar question is answered with "Don't Show me again" from a template click, the menu stays ticked. When the menu is toggled, only the current window updates. The mark should change at once in every open window.

Right now only two places refresh the mnuViewRBPrompt mark. The menu handler in MenuItemChosen sets it on its own window, and only after DisplayPrompt, so the ResetPrompt branch leaves even its own window unchanged. Startup in ProcessStartup loops over frmMain::Windows(). A template click in RB_ItemClick can store a permanent answer through ApplyTemplateItem, and then nothing updates any menu. I will move the startup loop into one static helper, ShowRHSPromptInEveryWindow, and call it from all three places. That replaces the menu handler's single-window update and gives the template click the same all-window refresh that startup already has.

In RB_ItemClick, the refresh runs in a separate RunHandler after the apply. That way a template that fails after the question was answered still gets its mark fixed, and a failure in the refresh is handled on its own. The test opens two windows and clicks a real template item from the bar, answering "Update" with the remember box ticked and unticked. It expects the stored value to be 1 when ticked and -1 when not, both windows to show !tick, and no extra MsgBox. The existing toggle test should also check a second window.